When moving items to an external drive, the mover recognises its own temporary folder on the destination only by file identity numbers. If the drive was unplugged, or is exFAT, those numbers change. The mover then no longer recognises the temporary as its own and leaves it behind as clutter. It should still recognise and clean up what it created in these cases.

Today `remove_temp` deletes the temporary only if `holds(dest_dir_, entry.temp, entry.temp_id)` matches the identity recorded when the temporary was made. On a drive that was replugged, or on a filesystem like exFAT, that identity no longer matches. So a failed or interrupted move strands the temporary folder. I want a second proof that survives renumbering. Right before noting the entry I generate a per-move token with `new_move_token()` and store it in the record. Once the temporary is opened, I write a marker inside it with `write_marker`, tied to the item's name and that token. If writing the marker fails, I remove the temporary and return the error, the same way the open failure already does.

`remove_temp` then accepts either the identity match or `holds_marker`. I keep the identity check so a temporary without a marker is still removable. The record format has to carry the token, and older records have none. Recovery code elsewhere should prefer the marker there too. Tests should cover three things. A temporary whose identity changed is still removed through the marker. A folder with a wrong or missing token is left alone. A failed marker write removes the temporary.